When the parser is pointed at a directory or a device instead of a regular file, it reports only "File not found". That is misleading and sends people looking for a missing file. The message should say what the path actually is, for example that it is a directory.

Today the parser's file-exists callback, FileExists, returns std::filesystem::is_regular_file. A directory, a FIFO or a device at the path therefore looks absent, and the parser gives up with its generic "File not found" before any of our reading code runs. ReadWholeFile goes through the shared byte reader, and I am making that reader classify the path by status: a directory gets "cannot open the file: it is a directory", other non-regular types get "it is not a regular file", and a missing path gets "cannot open the file". That is only useful if the parser ever calls into it.

So FileExists should report whatever exists at the path, using std::filesystem::exists, and leave the regular-file check to the reader, which already refuses anything that is not regular. The alternative is to duplicate the type test in the callback, but it can only return a bool, so the explanation would be lost. If exists fails with an error code, it still reports false, which keeps the "File not found" behaviour. NoFileExists stays as it is. The tests should check that a directory path produces the directory message and that a truly missing file still fails cleanly.